Building a Velmora configuration or client today means passing a long run of positional arguments. The configuration takes the origin, integration id, account scope, locale, an optional turnstile token, a credential provider and a poll interval. The client takes an executor, the configuration, five stores and a transport. Call sites are hard to read, and arguments of the same type, such as the string fields or the `shared_ptr` stores, can be swapped without the compiler noticing. Callers should be able to name each field at the call site, leave optional ones out, and have every example, tool and benchmark follow that form.

The `configuration` helper here calls `VelmoraConfiguration` with seven positional values, and one of them is a bare `std::nullopt` for the turnstile token. `main` then builds `VelmoraClient` from the executor, that configuration, five `std::make_shared` store objects in a fixed order, and a transport. Nothing at the call site shows which store fills which slot. Several of the strings share a type, so a misordering would compile and only fail at runtime.

I'm moving these to aggregate option structs and C++20 designated initializers. The configuration gets `apiOrigin`, `integrationId`, `accountScope`, `locale`, `turnstileToken`, `credentialProvider` and `pollInterval`. The client options hold `configuration`, a nested `stores` group and `transport`. The alternatives would be builder methods or more overloads, but those add API surface and still leave room for ordering mistakes. Designated initializers name every field, let me drop `turnstileToken` where it was `std::nullopt`, and the compiler checks field order against the declaration. That check is an edge case: each initializer has to follow declaration order, so the `.stores` fields must go `outbox`, `pendingSessionStarts`, `sessionStore`, `pendingAttachmentSends`, `pendingAttachmentOperations`.

Other call sites have to move along with this one: the crash harness, the benchmark, the widget host, and the attachment tool. The attachment tool also builds `VelmoraAttachmentDraft` the same way, and `VelmoraWidgetController::create` gets the same options form. At least one of them spells out `VelmoraClientOptions{...}` because it goes through `make_shared`, where a bare braced list can't be deduced. `main` only takes the address of the function that starts every operation, so compiling it is the main test. It should pin down that unnamed fields default sensibly and that `client.configuration().apiOrigin()` still returns the origin it was given.